Controls drawn onto an ordinary (non-layered) owner window smear when they redraw themselves: an update paints over the control's previous image, so text and edges pile up. Every control should restore the pixels beneath it before redrawing, whatever the owner surface's mode.

Today CNControlBase::Draw only does its background handling when IsOwnerLayered() is true. That requires m_pScreen to exist and its Mode() to be CNScreen::kModeLayered. In that case a kDrawFull first calls SaveBackground(), and an update with m_SavedBackground.saved set puts the saved pixels back before the control draws. On any other surface mode, neither the save nor the restore happens. A kDrawUpdate then paints straight over what the control drew last time, and antialiased text and edges build up. The layered-only condition assumed only layered windows keep stale pixels, but any surface the control draws into keeps them.

My fix is to drop the mode test and guard only on m_pScreen. IsOwnerLayered then has no callers in this file, so I remove it and its declaration, and I update the header comment to say kDrawUpdate puts back the saved pixels. I still need to check that no other file calls IsOwnerLayered. A test should draw a control full on a non-layered screen, change its text, update it, and confirm that no traces of the old text remain.